After a stop is requested, the logger's wait for a log to take queued entries is badly bounded. Every wait for room, and every flush, gets its own fresh half-second floor counted from when that wait starts. A log that takes nothing can therefore hold the stop past its five-second grace by another half second for each entry logged. A log that is still taking bytes gets no more time for that progress. The wait should run past the grace only while the log keeps taking bytes, and never by more than half a second in total.

Today `drainTo` takes a `least` time point, and both of its callers pass `Deadline::Clock::now() + logStopLeast`: `makeRoom` for each entry that finds no room, and `flush`. `stopLimit` returns the later of `requestedAt() + logStopGrace` and that `least`. Each separate wait therefore gets at least `logStopLeast` from its own start. After the grace, a stuck log costs the stop that much again for every entry the link's reader tries to queue. That is unbounded in the number of entries and contradicts the promise that a stuck log holds the stop only for the grace. The floor also ignores whether the log is doing anything, so a live, slow log is treated the same as a dead one.

I want the extension to depend on progress, not on when a wait began. So I add `tookAt_`, the time the log last took bytes of an entry. I set it in `writeQueued` after a write returns a positive count, and in `log` when the direct write was partial (`begun`). An entry taken whole leaves nothing queued for a stop to wait on, so it need not count. `stopLimit` loses its parameter and becomes `std::clamp(tookAt_ + logStopLeast, grace, grace + logStopLeast)`. The grace is always granted. Beyond it the wait lasts until the log has been idle for `logStopLeast`, capped at `logStopLeast` past the grace. I considered keeping the parameter and merely capping it, but the cap alone would still give a dead log a per-entry half second until the cap. Keying the extension on progress is what makes it mean "the log is alive".

On edge cases, `tookAt_` starts at the epoch, so the clamp yields the grace. The clamp's bounds are always ordered, since `grace <= grace + logStopLeast`. A write that took bytes long before the stop also yields just the grace. The `drainTo` and `stopLimit` declarations and the comments on `logStopGrace` and `logStopLeast` need updating to match.

A test should pin three things. A log that never takes bytes after a stop ends the waits by grace plus `logStopLeast`, however many entries are logged. A log that keeps taking slowly continues past the grace up to that cap. A log that stops taking at least `logStopLeast` before the grace ends its waits at the grace.